When the query panel saves a query whose name spans lines, or whose description holds blank lines or lines starting with "[", the folder listing shows it differently after reopening. The listing should show the exact name and description the user saved, so a reopened folder matches what was written.

ReadHeader reads the file's [Main] section, takes QueryName as it stands in the file, and then joins every line of the [Description] section with CRLF. Whatever the panel did to those values so they would survive the INI layout is therefore left in place. The panel probably escapes line breaks, blank lines and lines starting with "[", because these would otherwise break the section format. The listing then shows the escaped form, not the text that was saved. The fix is to decode with the same rules the panel uses to encode. I will reuse the shared codec in querytextlines.h and not write a second decoder here. The codec takes the escaped-flag key from [Main], read through StrToBoolDef, so files written before the escaping existed still read literally. I apply Get to the name and GetLine to each description line.

The fallback that names the item from the file name when the name is empty stays as it is. I still need to check that the default returned by StrToBoolDef means "not escaped". A test should save a query named "Late\r\norders" with the description "[Shipped]\r\n\r\nby freight\r\n". After reopening the base, it should check that Name and Description come back exactly and that the panel stays unmodified.